Every time a song's companion info is copied, for example into the lyrics and picture fetches of one play, the tag picture bytes are copied with it. These embedded pictures can be large. The picture should be shared read-only instead, and "no picture" must still be clearly reported.

Today `ReadTags` fills `companion.picture` as a plain byte container. "No picture" means the container is empty. Any copy of a `CompanionTagInfo` duplicates the whole image. I want the tag info to be cheap to pass around, probably because it is now read once per song and handed to more than one fetch. So I will make the picture a shared pointer to const `TagBytes`. Copies then share one immutable buffer, and no picture is a null pointer. Making the bytes const keeps one holder from changing what another sees.

The behaviour the existing test checks must hold. When a file has a picture, the out-argument gets exactly those bytes. A later read of a file without one must reset the field to null, not leave the stale picture behind. Lyrics are still cleared, and a failed read still empties the title. The test must assert the pointer is non-null before it dereferences it. Code that tested `.empty()` or called `.clear()`, such as the lyrics services tests and the portrait fallback, needs a look and an update to null checks.